When an older herd is upgraded and a table has changed fields, the table is rebuilt from its definition. If the table also has an index whose defined name is missing (say TagNoIndex where SI_TagNo is expected), the rebuild makes the defined index, and the later index step then deletes an index on those fields and adds the defined one again. That is extra work on every such upgrade, and the end state should plainly be the shipped index set, each index made once under its own name. The upgrade test should check that.

Today, once UpdateTableStructure finds changed fields, it joins their names and hands the full wanted TableDef to restructureInEngine. The wanted definition already carries the defined indexes, SI_TagNo among them. Afterwards AddIndexesToTable handles a defined name that is missing by deleting the first index on the same fields and adding the defined one. So an index the rebuild just made gets deleted and made again. I want to take such an index out of wanted before the rebuild, so the later step makes it once.

I only do this where the rename step is sure to delete that same index. I skip primary names, empty names, and names wanted already holds. The defined fields must belong to exactly one defined index, found with std::count_if (which needs <algorithm>). In wanted there must be exactly one index with those fields, and it must not be primary. If two defined indexes share fields, or wanted has several matches, I can't be sure which one "the first on the same fields" will hit, so I leave wanted alone and accept the old extra work over risking a missing index. The call sits inside the changed-fields branch only, because tables that aren't rebuilt never had this problem. I should still confirm that AddIndexesToTable runs after the rebuild for both the in-engine path and the row-by-row path, since the key conversion also reads wanted.

For the test, in AnOlderShapeIsBroughtInLineWithTheDefinitions I record the shipped LivestockData.DB index list first: each index's name, fields, and its primary, unique, nocase and desc flags, sorted by name. After the upgrade the list must be the same. That shows the renamed index ends up exactly as shipped, under its own name, with no duplicate and no lost attribute.